The uninstall record parser accepts a per-user record that lists HKLM registry keys or values, even though a per-user install never writes there. Such records should be refused as damaged, so uninstall never touches the machine's registry on behalf of a user install.

Today ParseUninstallRecord reads the record's lines. It then calls Damaged if the record is empty, has no end line, or is missing an id, folder or scope. Other checks refuse things like a bare hive root, an empty key part, or a value without a key. Nothing ties the scope to the hives the record names. So a record with Scope=user can still list RegistryKey or RegistryValue entries under HKLM, and uninstall would act on them. The right place to refuse this is after the whole record is read, since scope and registry lines can come in any order and only the finished record shows both. A check on each line as it is read would depend on Scope appearing first.

I'll add a small predicate on RegistryHive::LocalMachine. I'll run it with std::any_of over registryKeys, and over the key of each entry in registryValues, which means including <algorithm>. When it matches for InstallScope::User, I'll report Damaged at the final line number. Machine-scope records stay free to name either hive, because this check applies only to user scope. The test should take the valid machine record, switch it to Scope=user, and confirm it is refused along with the other damaged cases.